Find in the data grid gets two things wrong. First, a plain-letter search such as "korvex" misses a cell holding "Korvex" when its K is the Kelvin sign, although that sign is the same letter ignoring case. Second, the search is slow on the searches people actually type. Searching digits across all 80 columns of a large player table, or searching a non-English word such as "øSTER", reads every number and every text value the slow way. Find should match letters the way case folding does, and it should still return within the one-second goal on the biggest leagues.

ym_find calls valueContains once per searched value, with a Needle prepared once per statement. The Needle keeps the UTF-8 bytes, the QString, an ascii flag, and an integerText flag that is true whenever every byte is a digit or a minus sign. For a non-null value the code takes sqlite3_value_text. A case-sensitive search is a byte find. Otherwise an ASCII needle goes through containsAsciiNoCase, which lowercases both sides byte by byte, and any other needle turns the haystack into a QString and calls contains with Qt::CaseInsensitive.

The wrong result comes from that ASCII shortcut. A few letters beyond ASCII fold to ASCII letters, for example the Kelvin sign and the long s. A haystack holding one of them can match an ASCII needle under folding, but a byte compare never finds it. The speed problems have two other causes. sqlite3_value_text on an integer makes SQLite write the decimal text into the value, and an all-columns digit search does this for every number in every row. And every non-ASCII needle, "øSTER" for example, builds a QString for every cell, even pure-ASCII cells that cannot contain it.

I don't want to send every case-insensitive search through QString, because that is the slow path I am trying to avoid. Instead the shortcut should only be taken where it is correct. I'll build, once, the list of code points above 0x7F whose QChar::toCaseFolded result is below 0x80, stored as UTF-8. Then the rules are these. If the haystack is all ASCII and the needle is ASCII, the byte compare is exact. If the haystack is all ASCII and the folded needle still has a character at 0x80 or above, it cannot match, so I return false without converting. If the haystack is not ASCII but the needle is, and the haystack holds none of the listed letters, the byte compare is still exact. Anything else goes to Qt. This also covers a needle written with the Kelvin sign against an ASCII "korvax": such a needle folds entirely to ASCII, so it is not marked as beyond ASCII and it reaches the Qt path. Scanning every code point to build the list is a one-time cost held in a static. I'll also precompute the lowercase form of the needle once, so the inner compare only lowercases the haystack.

For integers I'll use std::to_chars on sqlite3_value_int64 into a local buffer and search that. SQLite keeps nothing cached, and the digits are the same as SQLite's own text. integerText gets tighter: an optional leading minus followed only by digits, and at most 20 bytes, since no int64 prints longer. A needle such as "1-9" then skips integers straight away. An empty needle still counts as integer text and matches everything, as before. Reals, text and blobs keep going through sqlite3_value_text, so "01.5" still finds 1901.5 in SQLite's form, and text stored in a number column is still searched as text. The Needle now holds std::string instead of QByteArray, and a null text pointer in makeNeedle becomes an empty string.

Case-sensitive search does not change: it is still a byte find. Every path I add is only meant to skip work. The results should equal what Qt's case-insensitive contains gives, apart from the ASCII fix.

The tests should cover these cases: a negative integer found by "-19"; a real found by "01.5"; "NORTH7" in a number column found as text; "korvex" matching a cell written with the Kelvin sign; and "\u212AORVAX" matching plain "korvax". The benchmark should add an all-columns digit search and an "øSTER" search against "Øster Ålby", both held to the one-second goal. An environment switch will skip the exports so find alone can be timed.